Only the command line's -o folder gets created when it is missing. A destination folder taken from the settings, as the desktop program uses, is not made, so every file of such a job fails to save. Every job should make a missing destination folder, with its parents, before it starts. When the folder cannot be made, the user should be told why, including when a file is in the way, and the job should not run.

Today PlaceOutputs in the command line calls std::filesystem::create_directories for -o only and reports kErrorCreatingFolder itself. Folders from settings (DstFolder) go into the placement unmade, and other hosts probably never make them. So I'm moving the making into this header's module as MakeOutputFolder(request, host), next to ConvertFile and ExportFile. Any runner can call it before starting and refuse to run when it fails. It returns Ok when outputs sit next to their sources or the folder is empty. The -o path already carries a trailing slash, so I strip it for the message. The path resolves against request.sourceFolder.

A file in the way gives ENOTDIR or EEXIST, and the status mapped from ENOTDIR would read as "file not found". So I add a "a file is in the way" detail. The comment on this header also needs updating: the export's Skip answer counts as Ok and its Cancel counts as Cancelled. Tests should cover a nested missing folder being made, a regular file blocking the path, and next-to-source returning Ok without touching the disk.